The words for an asset change kind ("created", "modified", "removed", "source changed", "may have changed") are spelled out separately in the command-line program and in the watcher tests. Those copies can drift. The program and the tests should share one wording that the watcher itself owns.

Right now the test file has its own anonymous-namespace KindName, with a Kind alias used only by it. The command-line program has a near-identical one. The switches match case for case, but the fallbacks already differ: the test returns "?" and the program returns "changed". If someone adds a kind or rewords one, the tests could pass while the program prints something else. That defeats tests that compare kind strings. I'll move the mapping onto AssetWatcher as a static KindName, so it sits next to Change::Kind, and delete both local copies. A free helper in some shared header would also work, but the class is what defines the enum, so it is the natural owner.

The shared fallback keeps the program's "changed", because that is user-facing output. The test's "?" goes away. The helper that joins kinds with commas then calls AssetWatcher::KindName, and its expected strings stay as they are. The header comment should list the exact words so callers can rely on them.